The river mixing tests carry more than they need. One test builds the full design-time grid, 3000 along x, only to check its header, first row, last row start and row count. Several point cases also repeat what other cases or the small grid files already cover. I want the suite leaner. Keep the worked design values for models 2 and 6: the header and the x=10 row, byte for byte. Keep the point failures that document real rules, such as a negative distance and the outfall. The suite should stay as strict on results while doing less redundant work.

The mixing tests have two parts that check the design values. PointWorkedExamplesAndFailures holds a table of named point cases compared against pointText output. DesignTimeGridRows runs gridText over design() with kDesignBounds, which is {3000, 100, 100, 10}. It splits the result on carriage returns, asserts 32 pieces (the header, 30 rows from x=10 to x=2910, and the empty piece after the last CR), then compares the header and the first row and checks that row 30 starts with "x=2910;". So the code computes about thirty rows of eleven columns, and the assertions look closely at only one of them.

The values that matter are the first row for models 2 and 6. SmallGridFiles already compares whole small grids byte for byte, so the cheapest way to keep those values is to add two cases there. They use the design inputs with bounds {20, 100, 100, 10}. The y axis stays y=0 to y=100 in steps of 10, so the header is identical. With an x extent of 20 and the old stepping, only the x=10 row comes out, because the far end is no row, just as 3000 was no row before. The expected text is then the header, a CR, the same x=10 row the old test held, and a closing CR. That makes it a full-string comparison, which is stricter than the old one on those two lines and also covers the trailing CR that the old test checked as an empty last piece. Once nothing else refers to kDesignBounds, I remove it.

I don't want to keep a long grid and just assert less about it. The cost is in producing it, not in checking it. I also don't want a separate small-bounds test that splits on CR. SmallGridFiles already has the shape and the comment for this, and a short comment there will mark the two new cases as the first row of the design-time grids. What I give up is the check that a 3000-long grid ends at x=2910 with exactly 30 rows. The step and end-exclusion behaviour should still be covered by the other small grid cases, such as the one with bounds {260, 250, 15, 7.5}. I still need to look over those cases and confirm that at least one produces more than one row, so the stepping keeps some coverage.

In the point table I drop the two "off the bank" cases. The a=20 model 6 input already appears in SmallGridFiles as offBank, so I'm only sure about that one. For the model 2 case I still need to check whether some other case covers it. I also drop "model 6 still water" and "model 6 without K1", both of which show ".". I need to confirm those empty outcomes are pinned down elsewhere, because if they aren't, the "no K1" rule loses its only check. I keep the design points, the negative a case with its comment that only exactly 0 is the bank, the outfall cases, model 2 still water, the negative my case, and the all-zero inputs. Each of these documents a distinct rule.

The same trimming applies to the cumulative tests in a parallel file. There the design rows move into SmallGridFiles with the same {20, 100, 100, 10} bounds, written in that pattern's style without leading zeros. Its point table gets a similar pruning, and the model 4 "X no number" comment is rewritten so it no longer mentions model 8's decay. The tank document and stored sheet tests are being pruned along the same lines, so I should keep the style consistent across all of them.

What the tests must still pin down is the exact text of the header and x=10 rows for both models, the single trailing CR, and every kept point value as it stands now. After trimming, I'll run the suite to confirm that the new grid strings match character for character.